When a file's name contains a double-byte character whose second byte is a backslash (for example "ソ" in the Japanese code page), the history check takes the wrong part of the path as the file's name. The history lookup, the warned-name list and records added to the in-memory history then use a cut-off name, so such files are judged or recorded against the wrong entry. Names must be taken correctly under double-byte code pages, as they already are under single-byte ones.

The file has its own NameOf helper. It calls strrchr on the path for '\\' and returns what follows the last match, or the whole path when there is none. That search goes byte by byte, so under code page 932 the trail byte 0x5C of "ソ" looks like a separator. A path such as C:\d\ソ.txt then yields ".txt". JudgeFile passes that name to HistoryJudge. JudgeRowHistory gives it to AddWarnedName. AddRecordToHistory uses it as the key for the new record. Each of these works on the wrong name.

Rather than teach NameOf about lead bytes, I drop it and call the shared PathFileName at all three sites. WriteSessionRecord gets the same change, so the name written to the log is probably the same one this file looks up later. The folder and path-key code elsewhere moves to the shared, lead-byte-aware helpers too, so all the path handling agrees on where a name starts. For a path with no separator, PathFileName returns the path itself, as NameOf did. WriteSessionRecord relies on that to reject such a path. Under a single-byte code page each byte stands alone, so behaviour there should not change.

The text-chars test pins the helper: under 932, PathFileName of C:\d\ソ.txt returns "ソ.txt", and after switching to 1252 the same bytes give ".txt". A history test with such a name would also help. It would add a record, then judge the same file and expect a match, not a miss. Other callers of strrchr on '\\' still need a look.